The command-line curve export gives only the simulated curve. Users want to pass measured response or impedance files, with --measurement, and get them as extra columns next to the simulation. Then a design can be checked against real measurements without opening the GUI. Unreadable files should fail clearly, and files that do not fit the plot type should be warned about.

Today the CLI support header offers helpers like ReadDriverFile, OpenProject and BoxTypeByName, but nothing for measurement files. The curve command writes only frequency_hz,value. I want a shared helper, declared beside OpenProject, that takes the --measurement paths and the plot type and returns TMeasurements. I put it here and not inside the curve command because other commands will probably want the same handling. It reads each file with MeasurementFromFile, giving it DefaultMeasurementColor by its index among the kept measurements, so colours follow the palette in order. A measurement whose kind has no curve in the plot type, by MeasurementApplies, is left out with a warning that names the plot type and its caption. Read warnings are collected and printed to stderr as "warning: …". An unreadable file raises EFileError with the path.

The curve command then adds measured_N columns, which stay empty outside a measured range, and a comment line per file. It refuses --measurement with frd or zma, and passes the measurement paths to CheckOutput. Tests should pin down the left-out warning and the column header.